When a program holds a comma that no rule cuts, such as "((a,b))", the "Comma" error gives that comma's offset in the normalised text instead of in the program as written. Once blanks are collapsed or dropped, that offset points at the wrong place. The error should give the comma's place in the raw program, as other parse errors do.

Today parsprog builds the whole ParsFail itself through failmake("Comma", p.fail, COMMA_WHY). Here p.fail is an offset into `norm`, the output of textnorm. loadprog then adds `base` and reports it. Normalisation trims leading blanks, drops runs beside joining bytes, and folds each remaining run outside text literals into a single byte, so the offset drifts from the raw text. I'll have it return just the normalised offset as std::optional<int64_t>. A small parscomm(site) will build the error from whichever site the caller supplies. loadprog holds the raw text, so it maps the offset back through textorig and then adds `base`.

The header comment and the fuzzer must follow the new return type. The fuzzer should assert that the normalised offset lands on ',' in `norm` and that the mapped index lands on ',' in `raw`. textorig's own tests cover how blank runs map back to their first byte.